Several source and test files have lines longer than the project's column limit, and some trailing comments are misaligned. Line wrapping and alignment are inconsistent across headers and tests. The goal is to bring these files in line with the formatter's style so that later changes show real edits instead of whitespace noise. Behaviour must not change.

In `large_schedule()`, the `push_back` calls that build the `Home`, `HomeAlias` and `ExchangeStaging` allocations run past the column limit. The other touched files have the same problem in several places: long `alloc` helper signatures, long `EXPECT_NE` and `EXPECT_THAT` calls, and long expected-message strings. Some trailing comments, such as those on the `AllocationKind` constructors and the `SpecializationKey` fields, are also not aligned the way the formatter wants. Nothing is logically wrong. The file simply doesn't match what the formatter produces, so every later edit risks pulling in unrelated reflow.

I'm running the formatter over all of these files rather than rewrapping by hand, so the result is exactly what the tooling produces. Each brace initializer keeps its arguments in the same order with the same values, and split string literals still concatenate to the same text. Because of that, the existing tests should pass unchanged. There is nothing new to test. The only thing worth checking is that the build and test suite still pass, and that the formatter finds nothing left to change.